When a record file is found damaged at open, the program keeps the records it can still read and rewrites the file with only those. But the kept file is written without the check that every other written table carries. If a byte among the kept records is damaged later, the next open reads it as ordinary data and says nothing. The repaired file should be sealed like any other file the program writes. Then later damage in a kept record is found at the next open and costs only that record, with the usual message, instead of silently corrupting the data.

Today the damaged-records test does all its damage inline inside OnlyTheDamagedRecordsAreLost. It reads the file, flips a byte or cuts or wipes the head according to the case's THow, writes the bytes back through a QFile, and then checks which ids survive. That covers the first repair well. Nothing checks what the repaired file looks like afterwards. In KeepReadablePart the readable part is written as plain bytes and committed, and the table is then opened on that. The kept records never get the seal a normal save writes. A later open therefore has nothing to compare them against, and a flipped byte in a kept name simply comes back as a slightly different name.

The fix belongs in KeepReadablePart. After the plain copy is committed, I rewrite the file whole through WriteSealedTableFile, copying the records across with CopyTableFile. The plain write comes first and stays, and I do not write sealed straight away. If the disk is too full for the sealed rewrite, an EInOutError leaves the plain copy in place with every kept record, and the next save seals it. An EDatabaseError is different, because the copy itself could not be read back. In that case I remove the file and report that the readable part could not be kept, which is what the existing false return already means. Going through the same sealed writer that saves use means the next open checks these records with no special path.

For the tests, I want the new behaviour checked against every damage case, not just one. So the switch over THow moves out of the test body into a Damage(THow) member of the DamagedRecordsTest fixture, which returns the damaged bytes. OnlyTheDamagedRecordsAreLost calls it and still gets the bytes it compares later. The writing back goes through SetBytes, the counterpart of Bytes. If that helper does not exist yet, it has to be added next to Bytes. The flip and wipe lambdas, the UTF-16 search for the "Name" field and headEnd from FStarts[0] all move with the switch unchanged.

The new test, LaterDamageInTheRepairedFileIsFound, damages the file as the case says. It opens the file with OpenRecordFile when the layout is known and with OpenOrSetAside otherwise, which matches how the existing test picks between the two. It asserts that a repair happened, that it kept the readable part, and that the ids are the expected ones. It then removes the ".damaged" copy. Otherwise the second repair would probably meet the set-aside file from the first and fail for a reason unrelated to the point. To place the second flip, it reads 50 records with TTableFileReader and takes RecordAt(), which is where the 50th record ends. It flips the byte just before that, the last character of the name.

On the second open, the test requires a repair with the readable part kept and RecordsLost equal to 1. The ids must be the kept list with its 50th entry removed. The assertion messages separate the two ways this can fail: the damage read as data (no repair at all), or the repair refusing to keep anything.

One edge to watch is that every case must keep at least 50 records for the reader loop to succeed. CutInRecords truncates in the middle of record 151, so it is fine, and the others lose one or a few, so it should hold, but the assertion inside the loop will say so if not. Cases where the head was wiped go through OpenOrSetAside with an empty layout. The sealed rewrite has to work from what the repair recovered for those as well, and running the new test over the whole parameter list is what pins that down. The start-level data-table test elsewhere covers the same guarantee as the user sees it.